The factory, the plugin and the view each hand-write the same FUnknown plumbing: null checks on the out pointer and the IID, the "clear, match, add a reference" sequence in queryInterface, and an atomic counter with its own memory orders in addRef and release. The factory also fills the same class ID, cardinality and category in all three of its class-info methods. These copies can drift apart, and one already has: the factory's count starts at zero while the others start at one. I want one shared behaviour for all three objects and one place for the common class-info fields, with what hosts see left as it is.

Today every FUnknown in this module repeats itself. The factory's queryInterface returns kInvalidArgument when obj is null, clears *obj, returns kNoInterface when iid is null, compares against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 with sameUid, and then stores this and calls addRef. The plugin and the view do the same thing with their own interface lists. Each addRef is a relaxed fetch_add and each release an acq_rel fetch_sub over a std::atomic<uint32>. The only real difference is the starting value: the plugin and the view start at 1 and delete themselves at zero, while the factory starts at 0 and never deletes anything.

Since plugin.cpp and view.cpp need the same helpers, I'll put them in a small shared header. It gets a UID comparison that also handles a null pointer, a reference counter that owns the atomic and its memory orders, and one function that answers a query from a pointer that is either found or null. Each queryInterface is then left with just its own decision, which interface pointer matches which IID, and that per-class cast logic has to stay per class. For the plugin and the view, I pass the IComponent or IPlugView base to answerQuery as the object to addRef, because the FUnknown they inherit through several bases is ambiguous. The factory has one base, so it can pass *this.

For the factory, the counter becomes the shared type as well. Its default start matches the old {1} used by the plugin and the view, so the factory now starts at one. That only changes the numbers addRef and release return. The factory is a static object that lives as long as the module and nothing ever deletes it, so the count exists only to keep calls balanced. I'll put a comment there saying so, so nobody later adds a delete on zero.

The class-info triplication is a separate, smaller cleanup. PClassInfo, PClassInfo2 and PClassInfoW all have cid, cardinality and a char8 category, so a small template can do the index check, zero the record, and fill those three fields. It returns false when the index is not 0 or the pointer is null, and each caller turns that into kInvalidArgument as before. Name, subCategories, vendor and the rest stay in each method, because their types differ: PClassInfoW uses UTF-16 for name and vendor, which copyUtf16 writes with a length of 64.

Most of the edge cases are null pointers. In createInstance I'm dropping the explicit classId == nullptr check, which is only correct if the new UID comparison returns false for a null argument. I need to make sure it does, for either side, or createInstance will read through a null class ID. Likewise, answerQuery has to return kInvalidArgument for a null obj before writing anything, and must clear *obj before it returns kNoInterface. The iid == nullptr test in createInstance stays as it is, because that iid goes straight to the plugin's queryInterface.

For tests, I want each object queried for every IID it supports, checking the pointer it returns and that the count goes up. An unknown IID and a null IID should both give kNoInterface with *obj set to null, and a null obj should give kInvalidArgument. createInstance should return kNoInterface for a null class ID, a wrong class ID and a null iid. The three class-info calls should return the same cid, cardinality and category, and reject index 1 and a null record.